Building an archive with `qk a` can hang for ever if an input path is, or links to, a named pipe with no writer, and it can pick up devices or sockets that hold no file data. Inputs should be read only while they are plain files, and anything else should be refused at once with a clear reason. Folders, devices and pipes should also not pass as files when archive entries are compared with what is on disk, or when looking for the self-extracting program.

On POSIX, `OpenForRead` is a plain `fopen` with "rb". Opening a FIFO that has no writer blocks inside `open`, before any check can run. `QueryFile` reports only `exists`, `isDirectory`, size and time, so callers cannot tell a plain file from a device, pipe or socket. Checking the path with `stat` before opening is not enough either: a blocking open on a FIFO still hangs, and the path can be swapped between the check and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and take the file type from `fstat` on the descriptor I actually hold. If it is not `S_ISREG`, I close it and set `notRegular`. If it is, I clear the non-blocking flag so later reads behave normally, then `fdopen` it. If `fdopen` fails, I close the descriptor myself.

I also add `isRegular` to `FileStatus`, filled from `S_ISREG`, for the compare and sfx lookups. The Windows side needs a matching function that uses `GetFileType`. A test should cover a pipe, a symlink to a pipe, a plain file, a symlink to a plain file, a missing path and "." . The missing path must leave `notRegular` false. An opened file must read its bytes fully, showing that reads block again.